Room codes such as "ch" and "ra" are compared as bare string literals in many places, including where the start window decides whether an entered room opens the chat room or the lobby. A typo would silently send users to the wrong window. The room-code checks should come from one shared place so every caller agrees on what each code means.

WindowSwitcher::openStart connects StartWindow::roomEntered to a lambda. The lambda compares the code with the literal "ch" and opens the chat room on a match, otherwise the lobby. The same literal, along with "ra", "gr", "le" and the tournament codes, is repeated across room login, game menus, watching and SGF writing. Nothing keeps these copies in agreement. I am moving the room codes into a wire-level rooms header that parses a code into a kind. Callers then ask predicates like IsChatRoom instead of comparing text.

In this file the only change is to include wire/rooms.h and call wire::IsChatRoom(code) in the lambda. Behaviour should stay the same: exactly "ch" opens the chat room. Anything else, including other letter cases, trailing spaces or empty text, falls through to openLobby. The new rooms test should pin down that exact match, the mapping of every code to its kind and back, and that unknown codes map to None.